Every front end of the ensemble (the R binding, the command-line program, the explore JSON output, the example program) builds its own summary. Each one calls the summary step and then the text step or the outcomes step separately. The headline results then have no single source of truth: outcomes, extinct and wrapped stream counts, and the text. I want one analysis of an ensemble that all callers share, so that these results always agree and are computed once.

Right now cpp_run_ensemble calls summarise_ensemble on the runs. It builds the summary frame from that, and it builds the text by passing both the runs and the summary to text_summary. Elsewhere, cpp_point_result derives outcomes with a separate call to outcomes_of. So each caller rebuilds its own view from the raw runs. The text routine also still needs the runs beside the summary. That is the coupling I want gone. Once the runs are analysed, everything downstream should read from one value that holds the seeds, summary, outcomes and stream counts.

In this file I switch to analyse_ensemble(runs). The summary frame reads analysis.summary, and the text comes from text::ensemble_summary_text(analysis), with the includes updated to match. The runs frame still needs the raw runs, so I keep them alive. The command-line writer, point-result binding, explore JSON and example program change the same way. Any other callers of the old headers probably also need a look. A test should check that the text and summary table returned here match what the command-line program produces for the same seeds.